A body whose position or radius is not a finite number, which a damaged scene file can hold, makes the bodies near it go NaN within a frame or two. One bad placement then ruins the whole course. The bodies around it should keep finite speeds and positions, and both pair searches should behave the same way.

Today testPair squares the distance between two bodies into d2 and their summed radius into r2, and it rejects the pair only when r2 <= d2. When either value is NaN, no comparison holds, so the rejection fails and the pair counts as touching. pushApart then runs and carries the NaN into the other body. An infinite radius gives r2 of infinity, which also counts as touching, and it probably goes on to make NaN inside pushApart as well. I plan to reject the pair whenever d2 or r2 is not finite, with a comment saying why. Cleaning values at load time would miss bodies that go bad while running, and checking inside pushApart would be too late. Rejecting at the point where the pair is decided covers both searches.

The pair-search test that expected the NaN to spread now has to expect the opposite. It should loop over every placement with a body except the last one, the NaN body, and check that speed and stepPosition.x are not NaN. The two disabled hostile-session tests, for a NaN position and a negative-infinite radius, can then be enabled.